When a comma list of signal names is connected across selected pins that span several side-by-side grids, each grid uses the whole list from its first entry. The remaining pins get the wrong names. The list should carry on: the next grid should start with the entries the previous grid did not use. Once the list runs out, its last entry should serve every further pin.

Today AttachSignal collects its target rows inline. Rules by pin number and lists expand each selected vector pin into all its bit rows. For a list (KX_RULE_CONNECTBITS) it also clears m_bEditing and m_bSkipChildRows for a moment, so that a pair row hands its entries to its legs in row order. It then runs ConnectRuleRow over those rows. ConnectSelectedPins only forwards to ConnectSignalText and returns 1 or 0, so the caller driving the neighbouring grids cannot learn how far the list got. Each grid restarts the list.

I'll keep the leftover state on KXPinGridRules. KeepListLeft(run) records either the entries not taken or, if the list ran out, its last entry. ConnectSelectedPins clears that state first, so a connect of anything else leaves it empty. It then returns the state through an optional listLeft out-parameter, and the interface declaration changes to match. I'll also move the row collection into a TargetRows member next to the rule logic. The retain question's sameRows test now checks rule < KX_RULE_PREFIX_PINNUMBER directly. A test should check three things: a list longer than the first grid's pins continues in the second grid, a short list repeats its last entry, and a non-list connect yields an empty leftover.